Importing a whole catalogue into an empty store is still slow on both SQLite and PostgreSQL, even though the per-row trigger upkeep of counts and search indexes already stops during the load. Each inserted item also has to be added to every secondary index on the items table. With a large catalogue, that becomes a huge number of scattered index updates. The import should finish much faster and end with exactly the same schema, indexes, counts and search indexes as before. This matters because importing is how a store gets populated.

Today, beginBulkLoad only stops the row-by-row upkeep. On SQLite it drops the three items_indexed triggers and raises cache_size, with a comment that rows arrive in id order while index entries land anywhere. On PostgreSQL it disables the items_counted trigger. endBulkLoad then refills item_counts, rebuilds the FTS tables on SQLite with 'delete-all' and the fill statements, and recreates the triggers. Every secondary index on items is still kept up to date one row at a time. For a million rows, that means a million random lookups and page splits per index. Building an index once over the finished table is a single sort, which is far cheaper.

So I want the load to also drop the item indexes and rebuild them at the end. I don't want to hard-code their names and definitions, because they already live in the schema-creation code and would drift. Instead I'll ask the database which indexes exist. On SQLite, sqlite_master holds each index's name and its CREATE statement. Automatic indexes behind UNIQUE or PRIMARY KEY constraints have a NULL sql and can't be dropped, so filtering on sql IS NOT NULL skips them. On PostgreSQL, pg_index joined with pg_get_indexdef gives the definition. Indexes that back a constraint, found via pg_constraint.conindid, must stay. The primary key is needed anyway, and dropping it would fail or break foreign keys. indexrelid::regclass::text gives a name that is quoted and schema-qualified if necessary, so it works directly in DROP INDEX.

The recorded CREATE statements have to survive from begin to end. That means beginBulkLoad now returns a small BulkLoad value holding them, and endBulkLoad takes it back. The header declaration changes accordingly, and the import code in the catalogue has to keep the result and pass *bulk at the end. In endBulkLoad the indexes are recreated before the counts fill. That order seems fine, and the fill may well use them.

On PostgreSQL I'll add SET LOCAL maintenance_work_mem so that CREATE INDEX can sort in memory. SET LOCAL lasts only for the current transaction, which suits the comment's one-transaction import. I still need to check that the import really runs inside an open transaction, because SET LOCAL outside one only triggers a warning. The query cursor needs finish() before the DROP statements run, particularly on SQLite, where an open read statement can get in the way of schema changes. I'll run the trigger stops first and the drops after them, in one execAll.

There are a few edge cases. If the items table has no secondary indexes, the lists are simply empty and nothing changes. If the import fails partway, the whole transaction probably rolls back, which restores the dropped indexes as well, but I should confirm the caller does roll back. If an index was renamed or added by a later format step, the query still finds it, which is the main reason to read the catalog rather than a list. Partial or expression indexes come back with their full definitions, because the stored SQL and pg_get_indexdef both include them.

A test should import a catalogue into an empty store on each backend. It should compare the set of index names and definitions on items before and after the import, and confirm they are identical. It should also check that the counts and search results match the imported rows, and that an insert after the import still updates counts through the restored triggers. A constraint-backed index, such as the primary key, must stay in place throughout.